The release-notes reader hands the HTML parser its notes in slices. It holds back markup cut at a slice's end, and it has to find where that markup ends exactly where the parser would. Today it gets this wrong in some cases, so notes read in slices can show differently from the same notes read whole. A NUL inside a start tag, including a quoted value, does not end the tag for the reader the way it does for the parser. The end of a doctype also needs checking when its name is a non-ASCII character. The reader should agree with the parser in every case, however the slices fall.

Right now `HeldMarkup::endIn` treats a NUL as an end only in its doctype case, and only once past the opening part. `quotedRun` stops a doctype literal at a NUL, but a start tag's quoted value runs on to its closing quote. So a tag like `<b a='x` followed by a NUL and `'>` is held until the quote and '>', while the parser ends it at the NUL. The same goes for a NUL straight after a tag's name. In a comment the parser reads a NUL as a space, so a comment must not end there.

I will put the NUL rule in one place, an `endsBefore` check that runs before the per-kind switch. It returns false for comments and for a doctype still in its opening part. Otherwise it records `endedByNul`. `quotedRun` then stops both quoted tag values and doctype literals at the quote or a NUL. Patching each case separately would leave the rule duplicated and easy to get out of step. A tag cut by a NUL is a special case. The parser reads it only once a '>' follows, and it takes the open element for ended. So `bareTag` has to replay the name, the NUL and an empty comment rather than `<name>`. `TagLook::read` must also drop the tag at a NUL instead of looking for an early '>'.

The tests should pin the end offsets directly. A NUL in a doctype literal ends it at 21, in a tag value at 7, and after a tag name at 2. A NUL in a comment gives 8, so the comment runs to its `-->`. Doctype names need checking too. A name of a 3-byte or 2-byte letter should read the quoted literal through to the final '>'. A 3-byte non-letter name should end at the first '>', at 24, which is probably where the name handling needs a look. The slice tests should move each markup byte to a slice's end. The fuzzer should also compare reading in small slices against reading whole.